When a key is held while the focused window closes and another opens, the new window gets that key's autorepeat as fresh presses. SDL forgets keys that are held when focus leaves, sends their releases to the closed window, and then reports the next repeats with no repeat mark. So anything that acts on a real press fires again. For example, a show can end at once on a Return or Escape still held from the launcher. The host should keep treating the key as held across the window switch and mark its events as repeats until the key is truly released. After that release, the next press should count as new.

The host turns SDL keyboard events into raw-key messages for each window. It sets QualRepeat from what SDL says about repeats, and it drops events for windows that are already closed. That works within one window, but it breaks across a close. On focus loss SDL resets its keyboard state and sends a KEYUP for the closed window, which the host drops. Then SDL delivers the key's next repeat to the new window as a KEYDOWN with repeat 0. Nothing in the host remembers that the key never went up, so the message leaves with no repeat flag.

SDL has already lost the state, so its repeat field and its keyboard state can't be trusted here. The host needs its own record of which scancodes are down, kept outside any single window. A KEYDOWN for a key already in that record is a repeat, whatever SDL says. A KEYUP that reaches an open window clears the key. The release SDL makes up for the closed window must not clear it, or the bug comes straight back. I want to check how this record behaves when a key is really released while no window is open. Filtering repeats in each app, as the show now does, helps. Still, the host is the right place to be the source of truth.

The test should cover the whole sequence. First, a plain press in the first window with no repeat flag, then the window closes and the release for the closed id arrives. In the second window, a KEYDOWN with repeat 0 and one with repeat 1 should both come out as raw code 0x23 with QualRepeat. The KEYUP should come out as 0x23 with RawKeyUp and no repeat flag, and a later KEYDOWN should again be a plain press. After that the queue should be empty.